Shader script files saved by editors on other systems do not load correctly. Their lines end in a lone LF, and today the reader treats a lone LF as part of a word rather than a separator. That glues keywords together and silently loses settings. A leading UTF-8 byte order mark has the same problem. Such files should give the same shaders as their CR LF versions. A script that yields no shader at all, or ends inside an open block, should be reported in the log with the file's name so broken files are noticed.

Today IsSeparatorAt accepts space, tab, "(", ")", "," and the CR LF pair, and nothing else. A lone "\n" is ordinary text, so "{\nfill" turns into one unknown word and the fill setting is skipped. A UTF-8 mark at the start becomes part of the first shader's name. I'll make a lone LF a one-byte separator. A lone CR stays no separator, which keeps the existing behaviour for "fill\rpoint". In the constructor, after the length is trimmed at the first zero byte, I'll start m_nPos past the three mark bytes when they are there.

For the warnings, the reader does not know the file name or the log, and I don't want to widen the constructor. So I'll add SetSource(name, log), and either argument may be null, in which case nothing is logged. Warn prints in the "CShaderHandler::Load - WARNING: ..." form. The loader probably needs to call SetSource, and that still needs a look. To find an unclosed block, I'll count open blocks: each block reader increments the count on entry, and IsBlockEnd decrements it when it sees "}". If NextToken reaches the end of the text while the count is above zero, that marks the text as ended inside a block. I'll also count shaders in ReadInto. The early return after a name with no following token becomes a break, so the end-of-text checks still run.

Tests: the existing separator case with "\n" now expects FILL_POINT, and a new lone-CR case expects FILL_SOLID. The features fixture with its CR stripped, and separately with a mark in front, should give the same shaders as the CR LF original. An empty or truncated file should leave the matching warning in the log.